The case table in the batch display size test packs three entries per line, aligned by hand. That is hard to scan and awkward to extend now that FG_DISPLAY also accepts TERM values. List one case per line, keeping exactly the same cases.

The SizesAndModesWithoutAWindowSystem test walks a table of FG_DISPLAY strings with their expected width and height. It runs each through batch() and checks the size. Today the nine cases sit three to a row, padded into columns. Every insertion means realigning neighbours, and a reviewer has to hunt for which entry changed. The display startup code is gaining a TERM form with its own sizes, so this table will probably grow. A one-entry-per-line layout keeps later changes to single lines.

This is purely a layout change. The cases stay exactly as they are: the empty string at 720x348, the four RAM sizes (including lower-case ram and an upper-case X), VGA12, HERC, CGAHIRES and vesa5. The loop body stays the same too. A formatter is likely to keep this shape once the trailing comma is there. The test should still pin the same nine size results, so a passing run shows nothing was lost in the reflow.